When the steady-state solve fails because the Gauss method runs out of memory on a large graph, the user gets the same generic "could not solve" error as for any other failure. They should be told the graph is too big for Gauss and to pick Seidel instead. Also, choosing "None" as the first argument should disable that argument's fields and the whole second-argument group.

Today `SteadyStateSession::Run` treats every outcome of `SolveSteadyState` that is neither `Stopped` nor `Solved` alike and shows `kCouldNotSolve`. Since `SolveOutcome` already has an `OutOfMemory` value, I can tell the memory case apart at that one call site. I'll add a second message constant, `kGaussTooLarge`, next to `kCouldNotSolve` in the header and pick between the two. The clear-up of `solved` and the `break` stay as they are. Whatever produces `OutOfMemory` from the Gauss path probably needs a look, to make sure it really reports that value and does not fold it into a general failure.

For the argument UI, the session already holds `argument1` and compares it with `kNoArgument`. I'll add two small query methods, `FirstArgumentFieldsEnabled` and `SecondArgumentEnabled`, both true only when `argument1 != kNoArgument`. The dialog can then bind its enabled state to them, as it probably already does with `RebuildSettingsEnabled` and `StartEnabled`. Tests should check that an `OutOfMemory` outcome shows exactly the new message and that other failures still show `kCouldNotSolve`. They should also check that both new queries flip when the first argument moves to and from "None".